Optimising a band is slower than it needs to be, and it can fail in one corner case. Every trial builds and frees its own edit storage, and a worker runs thousands of trials per step. A trial whose change does not alter any value the case shows still pays for a full edit and solve, although the push-back would send nothing new. Separately, a band that ends without making any step, in a state without energy, throws out of the band iteration instead of ending the case cleanly. Trials should be cheaper, and that band should end normally with its no-energy point recorded.

Today `EvaluateMove` builds a fresh `CaseEdit` on every pass of its doubling loop and keeps a local `before` vector. `MakeMove` fills the edit's `columns` by assignment, sometimes from a brace list. So every trial allocates and frees the `cells`, `aimed` and `columns` vectors. `TryMove` then always opens `freq.BeginEdit()` and solves, even when every cell the edit wrote holds exactly the value it held before. That happens when `ShownDb` or `ShownRatio` rounds the new value back to Base's, or when a clamp leaves it where it was. The push-back would send nothing new in that case, so the solve is wasted.

To fix the allocations, I make the edit and `before` `thread_local` in `EvaluateMove` and add a `Reset` that clears the vectors and `moved` but keeps their storage. Each worker thread keeps its own buffers. I still need to check that `EvaluateMove` never re-enters itself on one thread, because a nested call would clobber the shared edit. For the same reason, `MakeMove` must append to `columns` or `assign` into it, never replace the vector. The single-column moves become `push_back`, which is correct only because `Reset` runs before every `TryMove`. Any other caller of `MakeMove` has to hand it an empty edit. At the end of the loop, `before.swap(edit.aimed)` takes the place of the move. The next `Reset` then clears the old `before` storage and reuses it. `before.clear()` at entry matters, since the buffer now outlives the call.

For the wasted solves, I add `Shows()`. It reports whether any recorded cell now differs from the old value saved for it. If nothing differs, `TryMove` undoes the edit, marks `reachedNothing` and returns `Nil` before any `BeginEdit`. I still need to confirm that this is the same flag the solved Nil path sets, so that callers treat both the same way. I chose this check over comparing aims with Base. Since `Undo` clears only `cells`, `aimed` and `moved` survive it. The doubling loop therefore still sees a moved edit with new aims and doubles the step, until the change shows, a limit stops it, or `kMaxStepDoublings` is reached. A step too small to show thus gets the same treatment as one whose solve changed nothing, just without the solve.

Some edge cases need a look. A cell whose old and new values are both NaN compares as changed, so it falls through to the normal solve. That is the old behaviour, so it costs nothing in correctness. If `TryMove` throws partway through, the thread-local edit stays dirty. The next call's `Reset` clears it, but cells a throw left un-undone would be a problem, and that path was already the caller's concern before.

Separately, `band.StoreCavitySpl()` at the end of `IterateFreq` can throw `calc::NoEnergyError` when the band made no step and its state has no energy. Nothing catches that here. I catch it, store it in `band.noEnergyAt` and call `EndWithoutEnergy(band)`, so the band still writes its log and returns 1. Another file also changes the frequency model, to skip fixed base entries on column rebuilds and to index coupling matrices. That work is related speed-up, but it is separate from this logic.

Tests should pin down four things. First, a move whose shown value equals Base's returns Nil without opening an edit, leaves every cell as it was, and lets the loop double the step. Second, optimisation results match the ones from before on a reference case. Third, repeated trials on one thread leave no stale columns or aims behind. Fourth, a band with no step and no energy ends through the no-energy path instead of throwing.